The heap-zone header and its companion source file drift from the project's formatting style. Trailing comments on the CoefZone fields are over-padded, the includes are out of order, and some calls and short functions are wrapped unusually. Bring both into line with the formatter so later real changes produce clean, reviewable diffs.

CoefZone's member comments are aligned to a wider column than the formatter would choose. Now that the longest declaration is `char** table = nullptr;`, the comments should sit two spaces after it, and `id`'s comment should hug its initializer because it stands apart from the aligned run after the comment-less `capacity` line. The companion source file has the same kind of drift. Its `<utility>` include sits before `<memory>`. `new_Implement_VGF` could fit on one line. The format string in `print_state` and the `growth` computation in `info_GC_VGF` break at places the formatter would not pick. I will run the formatter rather than hand-align. Hand alignment is probably how the padding drifted in the first place.

This is whitespace and ordering only. Field names, default values such as `capacity = kCoefZoneCapacity`, and the comment wording stay the same, so struct layout and behaviour are unchanged. Reordering standard headers should not affect compilation. A test only needs to confirm that the build still succeeds and that existing tests pass. A formatter check in CI would keep this from drifting again.